The main window's tree grid shows only generic fallback pictures for its rows: one closed folder, one open folder, one file, a drive, a computer and a link. Drive roots, special folders and individual files never get the desktop's real icons, even though the window already keeps a folder list that knows drive roots and special folders. Rows should show the shell's own icons, with file icons looked up in the background so large folders stay responsive. Shutting the window down must stay clean while lookups are still running.

Today the grid content builds a fixed six-entry image list from theme icons with style fallbacks, and the main window never hands it anything better. The window owns a TGuiThreadQueue and a TShellFolderList, and the folder list is filled in the background with drive roots and special folders. The start-up sequence even has an empty stage between the "OnCreate3" and "OnCreate4" profiler traces. So the icon knowledge exists, but nothing connects it to the rows.

I'll add a TShellFileIcons object that looks up file icons on its own thread and answers through the same GUI queue. I create it right after the path bar is built and before ConnectParts. Then InitImageLists, called in that empty start-up stage, passes both the folder list and the icon thread to the grid through SetIconSources. I keep it a separate method and not inline code so that the hand-over has a name and stays in its own profiler slot. The header comment on FGuiQueue has to say that it now outlives three answerers. I declare FShellFileIcons after FShellFolders so that destruction order also keeps the queue alive longest.

Teardown is the tricky edge. Icon answers can arrive after rows are gone, so in the destructor, after the scan control shuts down, I clear the sources with SetIconSources(nullptr, nullptr) and then reset FShellFileIcons. Both happen before the home view and FTreeContent are destroyed. The refresh bench should wire up the same sources so that its timings stay realistic. The wide bench should measure how long the icons of the on-screen rows take to appear across pages, and the peak number of pending requests, so that a lookup backlog shows up.